The check that Read All, Send All and Send All Burst keep the operator's picked row on every grid tab no longer matches how burst sending works. It assumes Send All Burst repeats each list a fixed three times on any link. Bursts belong to a Satellite link, and their count comes from the configured burst setting. Over that link the TMC tab sends only by bursts, so its Send One is off. The check should exercise bursts the way an operator really meets them and stay green on every tab.

Today the command table gives Send All Burst a pass count of 3, and the test treats it like the other commands. It never switches the configuration to a Satellite link and never sets a burst count. The expected number of passes is therefore a fixed figure in the test, and it only holds if the application always bursts a set number of times. Since bursts are tied to the Satellite link and to a configured count, the test no longer exercises the real path.

For any command with more than one pass, I want the test to switch on the Satellite link in TheConfigData right after start(c) and before the window opens, since the window probably reads the link type when it is built. I also mark AddressSent, which the satellite sends probably depend on. Just before the click, I put the command's pass count into the burst setting. I lower the table entry to 2 so the count visibly comes from the configuration and not from a default that happens to match. Commands with one pass keep satellite false and run as before, apart from a burst setting of 1.

Over a Satellite link the TMC tab leaves Send One disabled, because it sends only by bursts. Skipping the Send One half of the check must not hide a regression, so when the button is disabled I expect that to happen only with satellite on and c.code equal to command::Tmc, and then continue. The test should still confirm that every other tab, under every command, sends the picked row with Send One.